The heating-curve code computes curve-end geometry, such as the halfway point between two curve ends and the point at a given length along a curve, inline and separately in several places. It should use one shared definition, so every place behaves identically and later fixes land everywhere at once.

Right now joinCurveEnds builds its fallback point `common` by hand. It averages the x and y of `a.endPoint()` and `b.startPoint()`. The curve-splitting code has its own inline arithmetic for walking along a curve by length. I plan to gather these into a small shared header, HeatingCurveEnds.h, and call midPoint2d here. I prefer that to adding another ad-hoc average, because the split code needs a companion helper, pointAtLength, and both belong next to each other. The early return for `&a == &b`, the default `limit`, and the `leaving` and `arriving` lines all stay as they are.

The main risk is a silent numeric change. midPoint2d has to compute exactly (p + q) * 0.5 per coordinate. It must not use a form like p + (q - p) * 0.5, which can round differently and shift joints by a tiny amount. A test should pin that the joined point equals the plain coordinate average when the end lines do not meet within `limit`. It should also cover that joining a curve to itself still returns its start point, as the early return for `&a == &b` does.